ctrfuzz needs a way to read a fuzzing dictionary file of quoted tokens, so users can steer mutation toward meaningful values. A broken dictionary must not silently weaken a run. A malformed line should give one clear error naming the file and line number, and a missing file should give one clear error naming the file.

The test BadCommandLinesAreOneLineErrors runs ctrfuzz over a table of bad command lines. Each entry gives the expected exit status and the start of a one-line message. Some are usage errors with status 2, such as "afile/out: Not a directory". Others are input problems with status 1, such as the self-holding struct. Dictionary loading has to follow the same rules. A token line that is not quoted is a content error, so it exits 1 with "ctrfuzz: bad.dict:3: expected a quoted value". The line number counts comment lines, so line 3 is the bare "nope" after the "# tokens" comment and the valid "ok". A file that cannot be opened is treated like the artifacts-directory case and exits 2.

I pin only the "ctrfuzz: none.dict: " prefix for the missing file. The rest comes from the system error string, which probably varies by platform. The fixture bad.dict has one comment, one good token and one bad line. That checks that comments are skipped and that line numbers count every line. The parser and flag handling elsewhere still need writing.